Fetching a batch of many small files is much slower than their total size justifies. For every file the client reads a short size header and then the content with separate receive calls, and it asks for the file's parent folder to be created even when the previous file went into the same folder. With thousands of small files, this per-file overhead dominates the transfer. Batch downloads should take many small files in with few receives and skip repeated folder work. Large files must still go straight from the socket into the file, and single-file downloads with progress reporting must keep working.

Today `ReceiveIntoTarget` starts with `CreateParentFolder`, which calls `platform::CreateDirectories` on the parent of every path it is given. It then opens the `.dovrintmp` temporary file and fills it through `ReceiveContent`, which reads straight from the `TConnection` in slices of `TransferChunkSize`. After the file is closed it stamps the modification time by path with `SetLastWriteTimeMs`, and finally renames it over the target. The batch loop in `DownloadBatch` reads each item's header with `RecvExact`, only pre-filling the first byte that was already received for the first file. It then hands the connection to the same `ReceiveIntoTarget`. Every small file therefore costs at least two receive calls plus a directory creation request, on top of open, write, stamp and rename.

The cost is per file, not per byte. The fix is to let one receive bring in the headers and bodies of many files, and to make folders only when the folder changes. `TReadAhead` fits this. It reads from the connection into a buffer that can be seeded with bytes already taken, here the first byte. The batch loop creates one with `kReadAheadBytes` and threads it through both the header read and the content read, so bytes belonging to the next header stay in the buffer. I add an overload of `ReceiveIntoTarget` that takes the read-ahead and a folder maker. The existing connection-based overload stays for single downloads that report progress.

Routing everything through the buffer would copy large files twice. So the fill for the new overload works in two phases. It first drains whatever is already buffered, and it keeps reading via `Next` while the rest of the file is no larger than `kReadAheadFileBytes`. Anything larger that remains goes to `ReceiveContent` on `AAhead.Connection()`, which keeps the receiver's single copy, with no progress callback. `Next(remaining)` must never hand back more than `remaining` bytes, or the next header would be lost. An empty span means the stream ended, and the fill returns false.

To avoid duplicating the temp-file, stamp and rename logic, I move it into a `PlaceDownload` template that takes the fill as a callable. Both overloads then differ only in how bytes arrive. The old overload uses a local folder maker, so it behaves as before. The folder maker remembers the last parent it created and skips the call when the next path has the same prefix and length up to its last slash. Paths with no slash, or only a leading one, are skipped as before. I also move stamping inside the block, using `platform::CloseStamped` on the open descriptor so that it is still done before the rename. I still need to check that it handles an absent stamp and reports failures the way the old path-based call did.

For edge cases, a zero-size file skips the loop and succeeds immediately. A stream that breaks mid-file returns false, and the guard removes the temporary file. A file slightly over the threshold whose first part is already buffered has that part written from the buffer, and the rest is received directly only while it is still larger than the threshold; otherwise it too is read through the read-ahead. Missing items still carry only a header. Exceptions from folder creation still propagate as `std::filesystem::filesystem_error`.

Tests should cover several things:
- Many small files in one folder, and alternating nested folders, all arriving intact with their timestamps.
- Files at and just above the 64 KiB threshold, including one that straddles the buffer.
- A zero-length file.
- A connection cut mid-file, leaving neither a partial target nor a temp file.
- A path without a slash.
- A single download through the old overload still reporting progress.